Turning on word wrap in the view options does not yet behave like word wrap everywhere in the text area. A long line should show as several rows that fit the viewport, breaking between words, with no horizontal scrolling. The caret keys, mouse clicks and drags, and the vertical scroll range should all work in those rows rather than in whole lines, and the rows should re-form when the area gets narrower. Without this, long prose or log lines are awkward to read and edit, and the caret and the pointer stop agreeing with what is on screen.

Today the view treats one buffer line as one screen row throughout. `TopLine` returns the vertical scroll bar's value as-is. `LineAtY` adds the row under the pointer to that top line and clamps it to the line count. `PointOfPosition` places a position at its buffer line minus the top line. `VisibleRange` covers the top line plus the visible lines plus one. The painter lays out each line and draws it whole at `(line - top) * height`. `TTextCommands` moves Up, Down, Home, End and the page keys by lines. So even with `wordWrap` set in `TViewOptions`, nothing splits a line. It runs off to the right, and the horizontal scroll bar takes over.

What is missing is one shared idea of rows. My plan is a row model that the view, the painter and the commands all consult. It records where each line breaks at a given width, maps a row number to a line and an index within that line, and maps a position back to its row. The vertical scroll bar then counts rows. `TopLine` comes from the top row when wrapping is on. Mouse hits resolve through the row under the pointer, and points are offset by the row's starting x.

I could instead keep the scroll bar in lines and only paint the wrapped rows. I reject that because a line taller than the viewport could never be scrolled partway, and the scroll range would not match what the user sees. The model is switched on and off by `SetWordWrap`. The horizontal scroll bar is forced off while wrapping, and the wrap width is set only after that change, because removing the bar changes the viewport width. `WrapWidth` subtracts both margins and the caret width, so a caret at a row's end stays inside the viewport. On a resize, `Rewrap` recomputes the breaks and keeps the same top line. Whether the resize event already reaches it still needs a look.

Several edge cases need care. A position at a wrap point is ambiguous, and I want the caret there to show at the start of the next row. Home and End should go to the row's edges first, and only a second press should reach the line's edges. Up and Down keep the column across rows, and from a line's first or last row they cross into the neighbouring line. A click past a row's end lands on that row's last position, not on the next row. Page Down counts rows, which is why `PageLines` changes meaning when wrapping is on. The gutter has to repaint when wrapping toggles.

Beyond the view, `TTextCommands` needs the rows passed in, with row-wise edge and vertical moves. The painter needs a row loop that draws slices of a laid-out line, with its selection and x offset clamped to the slice.

The test should derive the row starts from `PointOfPosition` rather than assume a break width. It should check that each row sits one line height lower than the last, starts after a space or the newline, and ends within the viewport width. It should also check that `RowCount` is those rows plus the two short lines, the horizontal maximum is zero, and the vertical maximum is row count minus the rows that fit, floored at zero. A table of key steps pins the caret behaviour. Clicks and a drag across the wrap point pin the mouse. Halving the width must produce more rows that still fit, and the vertical scroll bar must get a positive maximum.